Importing progress makes the mistake log and the review schedule announce a change once for every form the import brings. Any screen that recounts on those changes redoes its work many times over. An import should tell each of their listeners once, and only after it has actually been stored.

Today MistakeLog::merge and ReviewSchedule::merge each emit changed() at the end of every call. StoreImport::writeTo calls them once per record and once per card inside its store.write transaction, so listeners hear a burst of signals. All of them fire before the transaction commits, and they fire even if it later fails. ReviewSchedule::merge also opens its own nested store.write. The merges ignore whether the store accepted the write, so a refused write never fails the import.

I want the merges to stay silent and return a bool, with the schedule's merge dropping its own write wrapper and relying on the import's transaction. writeTo then folds those results into written. After a successful commit it calls a mergeDone() on each side that actually had records or cards, so listeners hear one signal per side.

An alternative is a flag or signal blocker on the objects, but that is clumsier than moving the emit to where the commit is known. The test spies on both changed signals across one import of several forms and expects exactly one emission each.